The window's status line during a live reception is too long. It names the recording and then the full connection text, such as "connected to localhost:8001 since 2026-12-13 04:10:00 UTC with 12 frames", or "lost … at …: reason — retrying in 4 s". On a narrow window the end gets cut off, and the end is what the operator most needs: the frame count, or when the next retry comes. The status line should show a short form that puts what changes first and leaves out the source and the date. The full text should still be available on hover. The decoder's stderr output should stay as it is.

Right now `describeConnection` builds the only text for a connection state. `ReceiveCommand::showState` joins the recording error, that text and the notices into a verdict and shows it after the recording path. The full form repeats the source, which the operator chose, and gives full dates. In the Waiting phase the "retrying in N s" part comes last, so a narrow line cuts it off. I want a second, brief describer for Connected and Waiting. Connected gives "connected since HH:mm:ss UTC, N frames". Waiting gives "lost at HH:mm:ss UTC", or "unreachable" when `lostAt` is invalid, then the retry, then the reason. The Idle, Connecting and Stopped phases fall through to the full text, which is already short. I keep `describeConnection` unchanged, because stderr and the tooltip use it.

So the two forms don't drift apart, I'll pull the pieces they share into helpers in an anonymous namespace: the frame count with its singular "1 frame", and the "retrying in N s" phrase. I'll also add a time-of-day formatter that converts to UTC first, as `utcText` presumably does. In `showState` the verdict assembly becomes a lambda that takes the connection text. That lets one function build both the line, with the brief form, and the tooltip, with the full form, without copying the join logic. The new function also has to be declared in the header, and the header comment needs the brief examples.

The tests should check three things. The line starts with "connected since " while the tooltip keeps "connected to 127.0.0.1:". After one frame the line ends with ", 1 frame". After the peer disconnects, the line contains ": lost at " and "retrying in ", the outcome is Failure, and the tooltip still says "lost 127.0.0.1:".